HEIF and AVIF pictures that carry a clean-aperture crop, alone or together with rotation and mirroring, are not always given the size they are shown at. That is most likely when the transformations are associated before the stated size instead of after it. The reported width and height then differ from what libheif actually decodes, and the picture comes out cut or shifted, or a part drawn from it lands in the wrong place. Every combination of crop, rotation and mirroring, in both HEIC and AVIF and in either order, should have the size and pixels that libheif itself produces.

Right now `HeifFile` takes its size from `heif_image_handle_get_width` and `heif_image_handle_get_height`, on the assumption that libheif reports the size with rotation applied. That value evidently does not always match the picture libheif decodes once a `clap` crop is involved, and it depends on where the transformations sit among the item's property associations. `DecodeArea` hides the mismatch. It only raises "decoded picture too small" when the decoded plane is missing or smaller than the requested area, so a plane that is larger, or has the other orientation, is read at the wrong offsets and nothing is reported.

I want to work the shown size out from the file's own properties, not trust the handle. A helper in the HEIF box-parsing code walks the primary item's properties in association order. It takes the first `ispe` as the stated size. For each `clap` it records the crop rounded to the nearest whole pixel and resets the turn state. Each odd `irot` flips that state. The result is the last crop, or the stated size if there is none, swapped if there was a net quarter turn. Mirroring never changes the size. If there is no `ispe`, or a `clap` has a zero denominator, the helper gives nothing. If the result does not fit in an int up to 0x7FFFFFFF, I also keep the handle's size, so odd files still open. The existing check for zero or negative sizes stays.

In `DecodeArea` I now require the decoded interleaved plane to equal `file.Width` and `file.Height` exactly, and raise "decoded picture of another size than stated" otherwise. A separate check raises "size changed" if the requested area goes past the stated size. The header comment should say that libheif crops as well as turns and mirrors. The test should load every transformed HEIC and AVIF file and compare it against a reference PNG of libheif's own output. It should check the dimensions, the whole picture and an offset part, so the crop and the orientation are both verified.